Some free functions for key files and key export are named with a leading capital: EncodeKeyText, DecodeKeyText, SaveKeyFile, ReadKeyFileText, LoadKeyFile, ExportPublicKey and ConfirmPassword. Their neighbours use lower camel case, such as splitKeyLines, readPublicKeyFile, createKeyPair, encodeHex and decodePublicKeyPayload. The mix makes it hard to guess a function's name and makes call sites look inconsistent. The wanted outcome is that these functions follow the lower camel case used by the rest of the code. Every caller, in the command-line code and in the tests, should call them by the new names. Behaviour must not change.

Right now the key-file helper source defines EncodeKeyText, DecodeKeyText, SaveKeyFile, ReadKeyFileText and LoadKeyFile. Inside it, SaveKeyFile writes through an AtomicFileWriter by calling EncodeKeyText, and LoadKeyFile reads the text with ReadKeyFileText and then calls DecodeKeyText. In the same file, splitKeyLines is already lower camel case, and so are the helpers these functions call, encodeHex and decodeWholeHex. ExportPublicKey and ConfirmPassword are capitalised the same way. LoadKeyStore, used in the pipeline test, probably belongs to the same group. The only problem is naming. Nothing about what these functions do is wrong.

I am renaming each function to its lower camel case form. Adding lowercase aliases and keeping the old names as wrappers would leave two spellings of every function in use, and the aim is one convention. Renaming the other functions to match the capitalised ones would touch far more code. It would also clash with the many lowercase names already in place, such as readPublicKeyFile, createKeyPair and decodePublicKeyPayload. Some classes keep their own style, like TEllipticCurve with its PassPhrase and MakeKey members. Those are member APIs of a class, so I leave them as they are.

Calls inside the helper source must change together with the definitions. saveKeyFile now calls encodeKeyText, and loadKeyFile calls readKeyFileText and then decodeKeyText. The header declarations need the same renames. Callers include runKeyExport in the command-line key export code, which calls exportPublicKey. They also include the public key pipeline tests, which use confirmPassword, saveKeyFile and loadKeyStore. Finally they include this public key file test. I still need to search the whole project for any other uses of the old names, such as the password confirmation code, the key store loader and any leftover declarations. C++ will not compile if a caller is missed. The one exception would be code that is not built in the current configuration, so I should check conditionally compiled parts as well.

In this test file, the table of bad files builds its byte strings with encodeKeyText. That covers three cases: the two-line file, the file with a key that is no curve point, and the file with no key. The successful read still writes its file with saveKeyFile. The export tests call exportPublicKey in several places: the byte-copy check, the refusal when the target file exists, the overwrite with force set to true, and the missing-pair cases that expect NoKeyCreated and ExportSourceMissing. The message identifiers and expected values stay the same. Only the spelling of the calls changes.

I see no edge cases that affect behaviour. The function bodies, signatures and return types are unchanged, so stored key files decode exactly as before. One risk is a local variable or another overload that already uses one of the new lowercase names. In that case the renamed function could be shadowed or a different overload could be picked without warning. I should check that none of the new names is already taken in the namespaces involved.

The existing tests are what should confirm this. ReadingRefusesEachKindOfBadFileWithItsOwnError, ExportIsAByteCopyOfKeyPkey, ExportNeedsTheWholePair and the pipeline tests should all compile against the new names and pass unchanged. That shows the rename kept behaviour intact, including the byte-for-byte export, the preserved last write time and the error identifiers. No new test is needed.